After a file run finishes, the filter plot shows only the filter's response |H(f)|. It gives no sign of what the audio contained before or after the filter. The plot should also show the averaged magnitude spectra of the run's input and output, so a user can see the filter's effect on the real signal. Working them out should add little to the run, however long the file is.

Today the header declares `RunSummaries`, an `IRunObserver` that keeps the header, sample rate, bit depth and total and builds wave summaries while the run streams. Nothing gathers a spectrum. I'll add a second observer next to it, `RunSpectra`, that holds two `SpectrumAccumulator`s (input and output) behind `unique_ptr`, made in `OnRunStart`. That avoids a second read of the file after the run. Runs up to `kWholeSamples` (1<<20) are taken whole. For longer ones I'll feed only the first `kPieceSamples` (8192) of each block, so the cost stays a small share of the run. `InputDb`/`OutputDb` return empty vectors before any run.

The main frame adds a `RunSpectra` to the observer list. On `Done` it passes the spectra and the summaries' sample rate to the plot's `SetSpectra`. The plot side probably still needs `SetSpectra` and `HasSpectra`. Tests should pin down a few things for a half-scale sine at bin 512 of a 4096-point spectrum: both 2049-bin results peak there, at about -6 dB in and -12 dB out through a 0.5 gain, for both a short run and a long one. A short run must also equal the accumulator fed the whole file. The panel test should check that the plot has spectra after the run.